Operator text lives under the protocol layer today. That layer turns a designed message into what the window shows and into English, and it is used by the run and unit code of the session layer. Operator wording belongs with the session, so it should move there. The reply tests should check only how replies are classified and what designed text they carry. Each designed text's English reading should be checked together with the other operator texts, so the catalogue is tested in one place.

The reply test file includes the protocol operator text header for one reason. At the end of the bursts test it has a table of designed texts: NotAReplyText for an 8-byte burst, for a 1-byte burst and for 4096 bytes of A5; UnknownStatusText; ManyRepliesText; and BlocksNotAskedText(0x00FE). For each one it checks that EnglishText gives the expected English and that the designed text differs from it. That ties the reply tests to the translation catalogue. Once operator text moves into the session namespace, that include would drag a session dependency into a protocol test.

I am moving those six cases into the operator text test's table of designed-to-English pairs. That table already runs every case through both ShownText and EnglishText, so the cases gain the byte-for-byte shown check as well. The include and the extra table then leave the reply test. The reply test keeps its assertion that NotAReplyText(fake) reads in the designed Chinese wording. It also keeps the per-case checks that the end is BoxFailed, that the message equals NotAReplyText of the burst, and that no block is sent.

The old loop also checked that a designed text is not equal to its English. The shared table has no such check. Its other rows include texts unknown to the catalogue that are meant to come back unchanged, so I can't add that check to every row. I'll still look at whether that coverage should be kept some other way. Other users of the header, production_run and unit_run, need their includes and their protocol:: qualifiers switched to the session ones. Their inline strings, such as the stopped and no-answer reasons, are better taken from the shared texts.